Tests, benches and tools each start child processes their own way: some call posix_spawn and waitpid by hand, others use the session's Process class. Output redirection, start errors and timed waits behave differently in each. They should all share one way of starting, signalling and waiting on children.

This benchmark starts the launcher through xsession::Process, passing argv, the environment and a log path. It sends SIGTERM, waits up to five seconds with wait(5s), and sends SIGKILL if the process has not ended. The launcher smoke test uses the same Process, kept behind a unique_ptr. The install bench and the update tests keep their own posix_spawn and waitpid code. The session's Process is moving to a Child type. Child takes argv plus an options value, and session_options builds that value from the environment and the log path. The timed wait becomes wait_for, so the name no longer clashes with the blocking wait() that the update tests call.

Here I only switch to the new constructor and to wait_for. The PSS sampling, signalling and sleeps stay as they are. Child is probably a movable value, so the smoke test can return it directly and drop the unique_ptr.

Tests should check three things. wait_for(0ms) returns nullopt while the child is still running. A SIGTERM exit gives 0. A spawn that fails shows up through started() and error().